Two connect calls in the TFrm_Field constructor, the ones that wire double-clicks on the left and right list widgets, run past the line length the project's formatting uses. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and readable.

In the TFrm_Field constructor, the buttons and list widgets are wired with one-line connect calls. The two that hook QListWidget::itemDoubleClicked on m_left and m_right, with lambdas that call moveSelected in each direction, are longer than the rest and overflow the width the rest of the file keeps to. That is the whole problem. The logic is fine: a double-click on the left list moves the selection right, and a double-click on the right list moves it back.

I will break each call after the context argument `this` and put the lambda on its own continuation line, aligned under the opening parenthesis. I keep the lambdas inline instead of pulling them out into named slots, because the button connects just above use the same inline form and a refactor would be out of scope. Only whitespace changes, so nothing else has to follow and there is no new behaviour to test. A build, plus the existing double-click moves still working, is enough.